In the screen-reader test where the verify request is held back, the loopback reply waits on a hand-rolled promise and future with a 20-second limit, so the test cannot end while the handler is stuck. Other view tests hold replies in their own differing ways. I want one shared way to hold a reply until the test lets it go, released whenever the test ends. Then no test relies on a timer, and a test that fails early still finishes promptly.

TheErrorsAreHeard holds GET /api/v4/user with a std::promise and a shared_future. The handler calls wait_for with a 20-second limit so that a test which fails early still ends. The promise gets set_value only after the busy state and the "Connect" name are heard. The other view tests each do this differently. The keyboard test uses a LetGo destructor struct. The picker test uses a Release struct with an exchange guard. The updates tests use a local Gate struct. The 20-second limit is a timing guess, and I'd rather keep the release tied to the end of the test than to a clock.

I'll move a Gate into view_support and use it in every one of these tests. Its opened() is const and returns the shared_future, which the updates helpers need because they now take a const Gate&. open() releases the handlers. The destructor should probably release them too, if nothing has yet, and it must not set the promise twice after an explicit open(). Here the gate is declared after the server, so it is destroyed first and frees the handler before the server goes away. With that in place the handler can just wait(). Tests should still hear busy, then the error, and no test should hang when an assertion stops it early.